The game has no in-game explanation of how to play. A player who wants to know what each hand pays, what the bonus pays, where their balance, coach settings and hand history are kept, or which keys drive the table has to guess or look outside the game. I want a How to Play window that sets out the main pay table and the bonus pay table exactly as the game pays them, names the player's own files by their full paths, and lists the keyboard shortcuts, so the help never disagrees with the game.

This dialog test file covers the About box, the reset-balance dialog and the message-box messenger. It has nothing for a help window. I'm writing the help dialog as a `frmHowToPlay` that takes the player's file locations at construction: the balance file, the coach file and the history folder. It shows its content in a text browser that the test can reach through `text()`. Passing the paths in, rather than having the dialog look them up, lets the test hand it invented paths and check they appear verbatim. One of them, "balance file.ini", has a space, to catch any escaping or truncation in the rendered text.

The pay figures are the part most likely to drift. If the help text carried its own copy of the numbers, a change to the pay table would silently leave the help wrong. So the test builds the expected rows from `cPayTable::rows()`. The main table expects every row as "hand name | multiplier to 1". The bonus table expects only the rows whose `bonus` is above zero, as "hand name | bonus credits". The rendered help then has to match whatever the game actually pays. The dialog itself should probably generate its tables from the same source.

I check the tables structurally rather than by searching the plain text. A `contains` check would pass with rows out of order, an extra row, or a multiplier landing in the wrong row. Instead the test walks the document's root frame and keeps the child frames that cast to `QTextTable`. It reads each cell by selecting from its first to its last cursor position and joins the cells with " | ". It requires at least two tables, and the first must equal the main list and the second the bonus list exactly. That pins down two things: the main pay table comes before the bonus table, and the bonus table leaves out hands with no bonus.

For the rest, plain-text containment is enough. Each of the three paths must appear, and so must each shortcut the window should document: F1 to F4, Alt+D, Alt+M, Alt+T, Alt+L, Alt+R, Alt+C, Alt+A, Esc and Enter. Those key names need a look against the main window's real bindings so the help lists the shortcuts that actually exist. The test also needs the pay table header and the text-document headers for frames and tables.